When the live game is written as a sync point and read back, the bouncy aiming guide's "misses the hole" state can flip. This happens when objects have moved since the launcher last aimed. Reading back a live game should leave it exactly as it was, byte for byte, and that includes what the guide last showed. A test in the instant-replay suite should cover this.

When objects are adopted after a read, AdoptObjects calls mGun->UpdateBouncyGuide() whenever mBouncyGuide is set. That retraces the guide path against the board as it now stands and, probably as a side effect, recomputes mGuideMissesHole. The flag, though, records what happened when the launcher last aimed. Since then a door may have moved or a shot may have been played, so a fresh trace can reach a different answer. The board written before the sync point and the board read back then disagree. The fix I want is to remember mGuideMissesHole before calling UpdateBouncyGuide and put it back afterward. The path still gets redrawn for display, but the flag comes from the record. I am not skipping the retrace entirely, because the drawn path probably has to be rebuilt after a read.

The test starts a quickplay game and plays one shot. It then sets mBouncyGuide true and mGuideMissesHole false, so the guide claims it went in even though a retrace on this board would probably miss. It writes the board record, takes GetSyncPoint, restores it with SetSyncPoint, and compares the record written afterward with the one from before, reporting the first byte that differs.